EndFrame is declared in display/frame.h, below every screen, but defined by the shell (app/frame_end.cpp). So the display layer depends on code above it, and nothing links without the shell. The display layer should stand on its own, and screens should still close frames the same way.

Right now display/frame.h only declares EndFrame, and the shell's app/frame_end.cpp defines it. Every screen calls it from below, but the definition sits above them all, because the frame end opens the settings panel, the pause menu and the farewell. That is an upward dependency in disguise. The display layer can't be built or tested without the shell, and the header comment has to explain the trick. I'll turn it around. The display layer defines EndFrame itself and keeps a function pointer that the shell fills in at start-up. Screens keep calling EndFrame unchanged, so no call sites move.

Until a routine is set, EndFrame should do the bare minimum: show the frame and return 0. That keeps tests and early frames sensible without the shell. The shell renames its function, probably ShellEndFrame, and exposes it through an app/frame_end.h. MakeProgramTables registers it right after MakeFrameState, before any frame runs. A test should pin down that with no routine set EndFrame presents and returns 0, and that once a routine is set, its result comes back through EndFrame.